When this machine runs in a browser, a benchmark has no way to see how long each frame's own work takes. It can only time whole frames, and those include the yield while waiting for the next display refresh. Benchmarks need a per-frame record of the busy time, tagged with the part that is running, so slow frames can be found and compared. Pages that are not benchmarking should see no change.

Right now frameBoundary shows the picture and then calls waitForRefresh for the next refresh. waitForRefresh sleeps until that refresh starts, always yielding at least once, and then calls catchUp. Nothing notes how long the stretch between the end of one wait and the next boundary takes, which is the real work of a frame: the show's frame, the machine's picture, the music and the timer. I plan to stamp a time with emscripten_get_now when each wait ends, in waitForRefresh right before catchUp so that catch-up counts as work. At the next boundary, after showPicture, I hand the elapsed milliseconds to a JS hook. The hook pushes a pair into window.quboxFrameWork only when that array exists, so normal pages do nothing beyond one call. It tags each entry with Module's _webRunningPart if that export exists, and -1 otherwise.

One edge case is the first frame, or a frame right after a mode change. Loading before it would inflate the number, so showDisplay also resets the start time. The member starts at -1, and the hook is skipped until a start time has been set. The header needs the new workStartMs member. It is also worth checking whether _webRunningPart is really exported. A test should confirm that entries show up only when the array is set, that the wait is left out of each entry, and that the first frame of a mode is measured from showDisplay.